While a command runs, only some windows refuse the user's input: the display windows, the project window and the editors. Each of these has to sign up for the gate on its own, and any other window the program opens still accepts clicks, keys and choices mid-command. Every window of the program should pass the same gate, so that a refused input changes nothing anywhere.

The written list of what a running command lets through should describe exactly what passes. That includes Stop from a click on the status line.

Right now the colour-table editor and the LUT editor each call GateInput with their own command and closing command, and the header's comment lists only the display windows, the project window and the editors. Any window that does not make that call is ungated, and new dialogs will keep slipping through. I want the gate to watch the program's input as a whole and decide each input by what it lands on. Then the per-window GateInput calls in FormEditor and FormLUTeditor go, and so does their include of the input gate. Closing becomes the window system's close of any window. Menus opening join scrolling as no command. Tooltips and drop-downs should probably not count as windows that take a person's input.

In this header, LetThroughDef carries a `when` predicate, with null meaning always. The list of Stop, Window-list picks, Cascade and Tile is meant to pass whatever runs, so I drop the field. LetThrough then simply reads the list, and "now" leaves its comment. I still need to look at every initializer of LetThroughDef and update it. The list comment also gains the status-line click as a way to Stop.

The gate test should walk every command while a command runs, across all top-level windows including the main window and the windows commands open. It must show that a refused input changes nothing. It must also keep the main window open through File Exit, and show that the listed exceptions, including Stop, still pass.